The comment that lists how a timer round announcing values to the controls can interleave with an off-thread change leaves out one case. It does not say what happens when the change writes a value while the round is in the middle of sending that same value and the host is holding the plug-in's performEdit. That is the case where a reader would most fear a deadlock or a lost value. Its table is also ragged, because one cell is wider than its column. The comment should cover the case and line up again.

The block comment has a table of interleavings between R (a round of runTimerRound), C (an off-thread change) and E (the host queueing a value R sent back). Each row pairs a situation with what follows from it. One cell is one character wider than the others: "R stops; it is not complete, and the next round". So the right border no longer lines up. I widen the whole right column by one and re-pad every row rather than rewording that cell. Rewording would only push the problem to the next long sentence.

The missing row is C writing value i while R is inside the send of i, with the host holding performEdit. The answer I want written down is that C's value is in place at once and only its notice waits for JUCE's lock of i. R then reads i again after the send. This fits the existing row about a host edit landing between R's read and send, where R re-reads and sends the newer value, three times at most. The new row gives the reason that loop also covers an edit from C made during the send. I place it right after the "C begins while R sends" row, because both are about C during R's sending.

The comment is a promise, so I still need to check the code behind it. C's write of the value must not take the per-parameter lock, and only the notification may block on it. R's re-read after sending must see C's write. If either fails, the row is wrong and the code must change too. A test should cover this case. While a host callback is inside performEdit for i, another thread writes i. The test should check that the new value can be read at once and that R's next read of i, and its send, carry C's value.